When a record list is filled, no row is highlighted. The user cannot press Enter on a freshly opened list, or click below the rows, to choose the first record. Every filled list with rows should highlight its first row, without choosing it, so the keyboard and below-the-rows clicks work from the start.

Today RecordList::fill publishes the rows to the model. When there is at least one row, it points SharedListItem at the last row added. It never touches the selection model, so nothing is current or selected after a filling. Enter on the list and a click below the rows both act on the highlighted row. With no highlight they do nothing until the user has clicked a row. I will keep SharedListItem on the last row, because callers rely on that. After it is set, I will make the first row current with ClearAndSelect | Rows. I put this in the shared publish lambda, which the error path probably also reaches, so partial fillings get a highlight too. An empty result returns early and highlights nothing.

Setting the current index may fire whatever slots the forms attach to current changes. Those probably need a look, so that highlighting does not count as choosing. The header comment must state the new guarantee. Tests should pin down several things. Row 0 is selected at opening while the ID label and text boxes stay empty. A click below the rows or Enter then chooses the first record. A refill after a save highlights row 0 again and keeps the chosen unit.